Sending records to the memory module is not reliable. After each record the link waits only a few milliseconds past a lone ACK, which does not give the clock time to store the record before the next one arrives. When a reply goes wrong, such as a stray byte, a short frame or a bad checksum, whatever the clock sends after it is read as the answer to the next request. A frame whose STX is followed by a pause gets split in two. The record sender also counts any answer that is not ESC or NAK as "taken". Records must only count as held when the module truly acknowledged them, and one exchange must never leak into the next.

Today SendCommand waits for a first byte and then listens for a second one. If that first byte is a lone control byte, it listens for only ControlReplyQuietMs; otherwise it listens for SecondByteWaitMs. Any single byte other than NAK is returned at once. That includes a lone STX whose clock paused after it, so the rest of that frame arrives during the next request. Short frames (under four bytes) and frames with a bad checksum are also returned immediately, and anything still on the line stays in the port for the next exchange. The sender of records then counts any reply that is not a link failure, ESC or NAK as Taken, so a stray byte like that could count as a stored record.

The short quiet time exists so that a thousand-record bird list does not pay 100 ms per record. When the module stores a record, though, it needs that time anyway. So I want the caller to say which case applies, not to drop the optimisation everywhere. SendCommand gets a pace argument that defaults to Quick, which keeps existing callers unchanged. sendRecord passes Stored, and in that case a control byte waits the full second-byte wait. A lone STX is never treated as a finished reply: it falls through to reading the whole frame. For faulty results (a non-control single byte, a short frame, a bad checksum), I drain the line by reading until a whole second-byte wait passes with nothing new. The drain is capped at EndOfReplyLimitMs so a line that never goes quiet cannot hang it. A good control byte is returned without draining.

On the record side, only a lone ACK means Taken. Any other answer becomes a new Unclear outcome with its own stop message. The transfer bench should report a send floor that includes the per-record wait. Otherwise the Stored wait would look like a slowdown.

Tests should pin down the following. A stray single byte finishes only after the extra quiet wait. An ACK followed by more bytes inside the quiet time is not an ACK and is drained. A frame that pauses after its STX is still read as one good reply. NAK retries keep their present timing.